A row's status, both in the sweep plan and in the summary, is a free-form string. "" means the row is to run, and "refused", "failed", "unreachable", "pending" and "ok" are spelled out wherever they are set or compared. A typo in the code, or an unknown word in a hand-edited or damaged plan.json, passes without notice, and a row with an unknown status gets treated as not runnable. The status should be a closed set of values checked by the compiler. Reading a plan whose row status names none of the known statuses should fail with a clear error naming the file and the word. The words written to plan.json and the summary CSV must stay exactly as they are today.

Today PlannedRow::status and SummaryRow::status are std::string. writePlan dumps the string as is, and readPlan reads back whatever string is in "status". runnable() tests status.empty(), and planOf and summaryRow assign literals like "refused", "failed", "pending" and "ok". Nothing ties these words together, so any misspelling compiles, and readPlan accepts any word at all. A plan row whose status reads "refusd" would quietly become a row that never runs and has no recognised status.

I'll add an enum class RowStatus with ToRun, Ok, Refused, Failed, Unreachable and Pending, and put both directions of the mapping to words in one table. ToRun maps to "" so the on-disk format stays as it is. rowStatusWord gives the word for writing, and rowStatusNamed returns an optional for reading. Keeping a single table means the two directions cannot drift apart. A switch for writing plus a chain of ifs for reading would be two places to keep in step. rowStatusWord falls back to "" after the loop, but every enumerator is in the table, so that fallback should never be reached. The member default of ToRun keeps a default-constructed PlannedRow's status marked as to be run, as the empty string did before.

readPlan now throws SweepError when a status word is unknown. The message names the file and the word passed through shownName, as the existing name error does. The name check that applies only to rows to be run becomes status == RowStatus::ToRun, and runnable() changes the same way. Everything that touches status has to follow. That means summaryText, which writes rowStatusWord(r.status) into the CSV, summaryRow's assignments, planOf, and the tests that compare statuses or build PlannedRow with brace initialisers. Other places that still set or compare status as a string, such as wherever "unreachable" is assigned, still need a look and probably need the same conversion.

Tests should pin down that a refused plan row round-trips through writePlan and readPlan as RowStatus::Refused. They should check that the summary CSV still shows the same words, for example by comparing rowStatusWord(s.status) against the expected strings in the status-of-each-kind test. A plan.json carrying an unknown status word should make readPlan throw. It would also be worth checking that every enumerator maps to a word that rowStatusNamed turns back into the same value.